A drawing whose coordinates reach the ends of the double range (around ±1e308) or include NaN breaks the snap index. Building the grid and mapping points to cells convert infinite or NaN values to integers. Such drawings should still load, and snap and pick queries should still answer sensibly instead of misbehaving.

When `SnapIndex` builds its grid, it sets `columns` and `rows` to `floor(width / cell) + 1` and `floor(height / cell) + 1`, then casts the result to `long`. If one line runs from -1e308 to 1e308, the width overflows to infinity, so that cast is undefined behaviour. Even a large finite count could make `row * columns + column` in `cellOf` overflow. `Grid::column` and `Grid::row` clamp `floor(...)` into `[0, n-1]`, but `std::clamp` lets NaN through because every comparison with it is false. So a NaN coordinate, from an entity or a query point, still reaches the `long` cast.

I'll cap each count at `side + 1`, and use `side + 1` outright whenever the computed value is not finite. For ordinary extents the cell size is probably chosen so the count already fits within that bound, so only the extreme cases should change. In `column` and `row`, a NaN result maps to cell 0 before clamping. That keeps lookups in bounds, and a NaN query then finds nothing nearby instead of crashing. I considered dropping non-finite entities up front, but guarding the arithmetic covers the query points too. The test should load a ±1e308 line, a normal line and a line with a NaN end. It should check that snapping near (10.5, 0.5) still lands on x = 10, that picking at NaN returns nothing, and that a negative radius returns nothing.